The figures part of the station report needs two fixes. First, the report now keeps each record's time and serial number in a shared text store, with a flag for whether a record has a number at all. The figures code must read numbers from there and keep working. It also should not build a host-name string for every record when grouping by slot, since a year of a line's records is large. Second, an even-count median of passed times can print binary noise, such as many trailing digits. The median should come out clean to a tenth of a millisecond. Slot, hour and first-pass figures must stay as they are.

Today FiguresOf groups records into slots with a std::map keyed by the host's name string and the slot number. For every record it looks up shift.Name(r.host) twice: once to build the key and once to assign slot.host. Hours go into a std::map keyed by the hour's start instant. The first passed or failed record per serial is recorded in an unordered_map keyed by std::string, reading *r.serial. That no longer compiles against the record layout: serial is now a reference into the shift's text block, and numbered says whether it exists. So I have to rewrite the serial handling anyway, and it is a good moment to drop the per-record string copies.

For slots, I key the map by the interned host id and the slot number. Interning gives one id per distinct name, so grouping is unchanged. I only look up the name once per slot, after the loop. The map's order is now by id, which is first-appearance order, not by name. So I stable_sort the finished slots by host name, then slot number. That reproduces the old report order exactly, because ids and names match one to one and no two entries share both name and slot. For first-pass decisions, I key by string_view from shift.Text(r.serial). Those views point into the shift's text block, which outlives the map. I reserve room for the record count to avoid rehashing; try_emplace still keeps the first decision.

For hours, the records are in time order, which the existing first-pass comment already relies on. So I can append to a vector and start a new hour only when hourStart differs from the last one. This saves a tree lookup per record. The edge case is records that are not sorted by instant. They would yield duplicate or out-of-order hours, so I should confirm that Sort really orders by instant first and that FiguresOf is always called after it. The hour-start formula, which handles negative instants, stays as it is.

The median of an even count is the mean of two values that probably carry millisecond precision. Their mean is exact to half a millisecond in decimal, but a double prints it with noise. Rounding to four decimal places of a second, a tenth of a millisecond, with std::round removes the noise without losing a real digit. For an odd count it changes nothing meaningful. I leave p90 as a plain pick from the sorted values, since it is never a mean of two values. I need cmath, string_view and utility.

Tests should pin down four things. First, slots come out sorted by host name when hosts first appear in non-alphabetical order. Second, two records of the same host and slot merge into one slot. Third, records in the same hour merge into one hour entry, and a new hour starts correctly, including before the epoch. Fourth, a number's first passed or failed record still decides it, and a record without a number is ignored even if its text reference looks empty. An even-count median such as 1.001 and 1.002 seconds should come out as exactly 1.0015.